The recording command tests check the review step by hunting through the application's real top-level windows for a recording review view, reading the file path out of that widget, and deleting those windows in teardown. This ties the tests to real windows, their visibility and their title, and it leaks state if cleanup is missed. Captures, pins and settings already go through a replaceable views layer. Recordings should do the same, so these tests can simply ask which recording files were handed over for review, in order. Each finished recording should still produce exactly one review, and a failed start should produce none.

Right now the fixture takes a snapshot of QApplication::topLevelWidgets when it is built and keeps it in m_earlierWindows. Its reviewWindows helper then collects every newer visible top-level widget that contains a RecordingReviewView. stopAndWait counts these windows before it toggles recording off, waits for isRecording to go false, and returns the recordingPath of the last window if the count grew by exactly one. Teardown deletes each window it found. One test also checks that the review window's title is "Vintrel Recording". All of this means the recording tests build real review UI and depend on widget visibility and on what the application had open beforehand.

The other areas have already moved away from real windows. Pins go through CaptureViews::shared().pin, the capture tests read m_views->settingsShown to see that the settings opened, and the editor tests use m_views->editor and m_views->pinned. The fake views class now records presentRecording(path) calls into a recordings vector, so the natural step is for these tests to read that vector and not scan widgets. The production path from the recording service to the review window probably goes through presentRecording too, but I still need to confirm that on the model side, because these tests only stay meaningful if the model really calls through that seam.

I could have kept reviewWindows and only made the scan more robust, but that keeps the coupling I want to drop, and it still needs the review view's header in this file. I'll replace it with a small reviews() accessor that returns m_views->recordings. stopAndWait keeps the same shape: it records the size before, toggles, waits, returns an empty string unless exactly one new entry appeared, and otherwise returns the last entry. The RecordingReviewView include, m_earlierWindows and the teardown loop all go away. Teardown still resets the model and stops ClickHighlightController::shared() before the fake monitor goes, because the highlighter must let go of the monitor first.

The window title assertion has no equivalent once there is no window. That belongs in a test of the review view or of the real views implementation, not in a test of recording commands, so I'll drop it here. The remaining checks on the returned path still cover the part these tests care about: the file name starts with "pelto-" and the file exists on disk.

There are a few edge cases. The count-based checks have to keep their meaning: one review per recording after two runs, one after the length limit stops the recorder by itself, one when record-region stops a running recording, and none after a failed start. Because the fake appends in order, back() is the latest recording, just as windows.back() was before. I need to check that m_views exists in this fixture's base class and is fresh for each test. Otherwise the counts could carry over from earlier tests, which is the same kind of leak the old snapshot was guarding against.

The tests should pin down three things. Stopping hands exactly one path to the review, and that path names an existing file. A recording that ends on its own, after RecordingService::maximumLength plus one tick, also reaches the review and leaves the status at "Ready". A failed open never hands anything over. Highlighting should still be off in each of these cases, as the existing assertions already check.